The writer no longer fills a plain std::vector<uint8_t>. FileWriter::begin and write_morsel now take the writer's own image byte buffer, velto::ImageBytes, which callers have to name to use them. The write benchmarks still declare vectors, so they no longer build. The benchmarks need to run again against the new buffer type, and they should keep measuring what the writer really does, including how its image memory behaves. Converting to a vector would add a copy that is not part of a real write.

The benchmark file passes vector buffers in several places. BM_write does one untimed write into a vector, so the image's pages exist before the clock runs. BM_acceleration_cost writes a spill image and an accelerated image. The write_eight helper hands a vector pointer to FileWriter::begin. BM_eight_row_groups keeps a `written` image and, in floor mode, builds a fresh per-iteration image with reserve, slicing `written` into eighths. Since begin and write_morsel now take ImageBytes*, every one of these declarations and the write_eight signature has to switch to velto::ImageBytes.

Some tests and tools handle this by writing into ImageBytes and then copying into a vector with begin/end. In a benchmark that would be wrong. It adds a copy to the timed work, and the floor measurement would allocate and grow memory differently from the writer's real buffer, which defeats the point of a floor. So I keep ImageBytes throughout, including for the floor image, so that reserve and appends go through the same buffer type the writer fills.

This relies on ImageBytes offering what the benchmark calls: clear on a failed write, size, reserve, and whatever append the floor slicing uses. The library's own code inserts into it through Sink, but I still need to confirm the rest of that interface. The warm-up write in BM_write should still leave pages in place; whether ImageBytes gives pages back on clear or destruction is worth checking, because that would change what the untimed first write buys. Checks should confirm that the benchmarks build, that the spill and accelerated writes still succeed and do not hit SkipWithError, and that floor mode reproduces `written`'s size.